The Modbus end-to-end tests only check a few hand-picked registers, such as 6001 reading 53.5. Nothing checks that every float32 in the published register map carries the same value the HTTP API reports for that key in the same round. We need a test that runs the example site with both the Modbus server and the HTTP API enabled. It should walk the whole map and check that each float equals the API value within float32 rounding, with status 0. Where the API has no value, Modbus must show NaN, 0x8000 and status 1, or status 2 when the data is stale. Without this, the two outputs can drift apart unnoticed.

Right now the e2e file spawns the runner with `--modbus`, polls registers through `mbpoll` via `MbpollFloats`, and string-matches single values. That works for spot checks. It cannot cover a map with hundreds of float32 entries: running one mbpoll process per register is slow, and matching text output gives no numeric tolerance. The map itself is available as CSV from `modbus-map --site`, and the API gives `/api/devices` and one endpoint per device. Together they are everything needed to cross-check the map end to end.

I'll parse the CSV myself with a small quote-aware splitter, since the map quotes fields and doubles embedded quotes. I keep input registers only and skip the controller rows. For each key I collect the float32 address, the int16 address, and the uint16 ".status" address, the last one keyed by the name with the suffix stripped. The row must have 12 fields. As a guard that the map is really being read, I require more than 300 float keys.

For the Modbus side I'll write raw FC 04 frames over one TCP connection instead of calling mbpoll. A static transaction id is enough. The reader returns empty on an exception bit, on a short read, or on a failed send; I use MSG_NOSIGNAL so a dropped socket does not kill the test. Reads of the int16 and status registers go through `.at(0)`, so an empty reply throws and fails the test loudly rather than reading garbage.

The hard part is timing. The runner updates values every round, so a Modbus value read mid-round might not match any single API snapshot. I'll read the device JSON before and after the whole sweep. The comparison counts only if the per-unit values match across both reads; if not, I retry, up to 8 times. If all 8 attempts fail, `compared` stays short of `floats` and the test reports that. To map API units to keys, I name each unit by its kind plus a running count ("dc1"), except "rectifier", which stays bare. I'm inferring that naming from the map keys, so it's worth confirming against the map code. The float check is |f − want| ≤ |want|·2e-7, which allows float32 rounding and fails on NaN. A null API value expects NaN, int16 0x8000, and status 1, or 2 when the device's `stale` flag is set. Any other JSON type is an error.

The existing tests call `e2e::Stop` at the end and leak the runner if an ASSERT returns early. This test asserts in many places, so I'll wrap the pid in a small RAII holder whose destructor stops the runner and whose `Stop()` returns the exit code for the final EXPECT. New includes are needed for memcpy, map and istringstream.

The test should pin down four things: every float key gets compared within one consistent round; more than 20 of those keys carry real numbers, so the test cannot pass on NaNs alone; the no-value encoding is right; and the runner exits with 0. I'll print the counts so a run shows how much was actually covered. `Shell`, `Connect`, `FreePort` and `e2e::ParseText` are assumed to already exist in this file or its helpers.